The test sources no longer match the project's formatting rules. In this preview test, the includes are out of alphabetical order: the shell header sits ahead of the preview ones. Several statements also run past the column limit. This probably happened when accesses moved behind `form_->controls()`, which made the lines longer, and it shows up across the other test files too. Running the formatter over the tests should leave them unchanged, so that later real edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now this preview test lists `shell/form1.h` between `core/settingsstore.h` and the two `preview/ui` headers. A formatter that sorts includes within a block would put it after `preview/ui/waveformview.h`, so I move it there. Nothing depends on include order here, and all five headers are still included. The long lines are easy to find. In `openMenuWithMouse`, the `visualItemRect(...).center()` chain sits on one long line. In the keyboard-menu loop, the `setCurrentItem(topLevelItem(1))` call is also too long. I break the chain at `.ListView1->` and `.center()`, and I wrap the call's argument onto a continuation line. Both come out the way the formatter lays them out elsewhere.

Two trailing comments after `QVERIFY(!form_->listDrag().Dragging)` and `menu->actions()[1]->trigger()` are aligned to different columns. I line them up the way the formatter does for consecutive trailing comments. I leave the comment text as it is, because it explains that the right-press does not start a drag and that the remove runs after the menu handles the click.

None of this should change what the tests do. Every expression keeps the same operands, calls and order. Only line breaks, indentation and include placement move. The same kind of wrapping is needed in the other test files. That covers long `QCOMPARE` captions, the `captionChanged` lambdas passed to `connect`, the `std::array` and `initializer_list` literals, and a ternary inside `setText`. I apply those too so the whole test tree formats cleanly together. To check the work, I run the formatter again and expect no output changes, then run the test suites and expect the same results as before. No new assertion is needed, because behaviour is unchanged by design.